Every list form that wants the shared list key handling has to override eventFilter on its own window, with the same check for key presses on the list, and the same override is copied into several forms. A new profile manager window is coming that would need it again. Hooking a list up to the shared key handling should take one call, and should stay in effect as long as the list exists.

Right now TVarDirViewForm installs itself as the list's event filter and overrides eventFilter. The override checks for a KeyPress on list_, passes it to TriggerListKey, and otherwise falls back to QWidget::eventFilter. TOsciItemsViewForm has an identical copy, and the upcoming TProfileManagerMainForm would need a third. The duplication exists only because the filter has to be a QObject, and the forms use themselves for that.

I'll put a small helper beside TriggerListKey in ListActions.h. It creates a private QObject filter parented to the list, so the filter is deleted with the list and no form has to manage its lifetime. Each form then calls RouteListKeys(*list_) in its constructor, and drops both its eventFilter override and the QKeyEvent include. The header loses its protected section. The filter must still pass through everything other than a KeyPress on the watched list, and it returns false where the old fallback called QWidget::eventFilter. A test should pin down two things. A key that TriggerListKey handles is consumed before the list sees it. A key it does not handle still reaches the list's normal handling.